When a grip command is taken straight from idle, the arm can jump. This happens if the motors were enabled directly, or if the joints were moved while the motors were off. The grip hold is built from the last commanded joint reference, not from where the arm actually is. The grip should hold the arm at its current position.

Today holdGrip computes each grip_targets_ entry as reference_joint_.pos[i], plus the admittance offset when that offset is below kGripOffsetBelow. reference_joint_ is only the last value sent to the motors. While the loop sits in WAITINGSTATE, nothing keeps it in step with actual_joint_, for example after a motor-offline spell or a direct enable. So the first grip after idle can aim at a stale position. The fix is to reseat the reference on actual_joint_.pos and zero its velocity and acceleration. This happens under state_mutex_ and only when new_cmd_flag_ is set and the command was taken right after an idle cycle. Limiting it this way stops the reference from being overwritten mid-run, where it is correct and continuous with the running plan. It needs <algorithm> for std::fill.

The gate depends on interpolatorCallback recording whether the previous cycle was idle, in last_cycle_idle_. That value is copied into cmd_taken_from_idle_ when a command is dequeued. handleMotorOffline also has to mark the cycle idle. A test should move the joints while the motors are off, enqueue a grip, and check that the target equals the actual position plus any admittance offset below kGripOffsetBelow. It should also check that a grip queued behind a running command keeps the reference unchanged.